Some source files in the command-line tool and its tests no longer match the project's formatting style. Switch statements have short case labels crammed onto one line, several declarations and calls run past the column limit, some lines are wrapped where they would fit, and one file has a stray blank line before the closing namespace. Anyone who runs the formatter gets unrelated churn in their own changes, which makes review harder. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

Right now deckInputForm and formName in this file, and deckForm in its sibling, write each case and its return (or, for Brt, its break) on one line, as in "case Form::Utf8: return ...". The formatter's settings put the return on its own indented line, so every formatting pass rewrites these. The condition in prepareDeckCommand, the readDeckWords signature, finishWithRecord's signature and the derivedRecord call are wrapped at different points from where the formatter breaks them. There is also an extra blank line before the closing brace of namespace zzcli. The test files do the same thing with the randomDeck ternary, the initializer lists in the DeckStream test, and the concatenated QByteArray literals in the text-deck test.

The simplest fix is to run the formatter over the affected files and keep exactly what it produces, not to hand-edit only some of the spots. Any manual layout would just be rewritten on the next run. The cost is a noisy change in a few places, such as the split string literals in the marked-deck loop, where the adjacent pieces end up on separate lines. That reads oddly but is still valid. I need to check that splitting literals like "\xFF\xFE" "A\0..." keeps them as separate adjacent literals and does not merge them. Merging could join a hex escape to a following hex digit and change the bytes, and the explicit 12 lengths also depend on the bytes staying the same.

Behaviour must not change. Every switch still covers the same enumerators with the same fallbacks: "brt" after the Brt break, an empty QString, and DeckForm::Utf8. The --from check still accepts brt, cbn and text and prints the same error. No new test is needed. The existing suites, in particular DeckStream, CaptureWordReader and TextDeckTest's LinesAndRefusals, should pass unchanged, and a formatter check run on these files afterwards should report nothing.